Every command source declares its help text under the same anonymous-namespace name, kHelp. If the command sources are ever compiled together in one translation unit, as a unity build does, those definitions collide. Each command's help should have its own name, with help output unchanged.

Today each command file (switch, flash, read, monitor, write, status, library) defines a constexpr CommandHelp called kHelp inside an anonymous namespace within zav::cli and passes it to ParseCommand. An anonymous namespace is private to its translation unit, so this only works while each file is compiled on its own. Once sources are merged, the identical names probably become redefinitions. I could wrap each file in its own named namespace or move the help into a function-local static. Giving each constant a command-specific name such as kSwitchHelp is the smallest change and reads clearly at the call site, so I prefer it.

Every use has to follow the rename, not just the ParseCommand call. The library command also builds its usage complaint from kHelp.usage, and that line gets longer and needs rewrapping. A test should check that each command's --help text and the library usage complaint are unchanged, and that the command sources still build when compiled together.